Starting helper threads and carrying on with fewer when the system refuses more is written out by hand in several places. Each copy has its own loop and catch, so they could drift apart. One shared, tested behaviour is wanted, and the rendering pass should use it.

Today Pass::Run builds its helpers itself. It loops w from 1 while w is below workers_, emplacing a thread that runs work(w), and catches std::system_error so that a failed spawn just leaves fewer threads. The calling thread is worker 0 and picks up whatever rows nobody else takes. FacetTreeBuild::Start repeats the same try/catch idea with its own loop. I am moving this into a single helper in parallel_ranges.h, StartHelpers(count, f), which returns the vector of threads. Pass::Run then needs neither the loop nor <system_error>. I keep the comment about fewer threads because the fallback is still the point.

The contract has to match the old loop exactly. The helper should run f with indices 1 through count−1, leaving index 0 for the caller, because counts is indexed by w and index 0 belongs to the calling thread. That is probably why FacetTreeBuild passes its count plus one. A test should make thread creation fail partway through. It should then check that the threads returned are only those that started, that their indices are distinct and within [1, count), and that every row is still done once, by the caller if need be.